Inserting a record at the top of an archive level that spans more than one page renumbers every later record of its group, including records on pages not currently shown. The stored archive numbers come out right, but a full-text search can still name a far-off record by its old archive number, because its index document keeps that number. After such an insert, a search hit on any renumbered record, on any page, should carry that record's current archive number, and the record should not be listed twice.

In `ArchiveInputModifyShowDialog::renumberAfterInsert`, the distinct groups touched by the insert are collected first. Each group is then loaded from the store with `loadArchives` and `=` conditions on the group's columns, so `found` already covers every record of those groups across the whole level, not just the page. It is stable-sorted by `userOrder`, and every record at or after the inserted record's `userOrder` goes into `ids`. After that, the code walks `levelData->records`, which holds only the page that is loaded. I think the follow-up work is keyed to that page: refreshing what is displayed and, probably, the index documents. A record many thousands of rows down gets its new number in the store, but nothing refreshes its index document, so a hit still shows the old `DH`.

The fix belongs in that function. Alongside `ids`, I'll keep the renumbered records themselves and a `QSet` of their ids, so the later steps can cover every renumbered record, not only those found in `levelData->records`. Paging through the whole level in the dialog would be the wrong approach. The group query already returns exactly the records that need attention. The grid only needs its visible rows updated, while the index has to follow every renumbered id. I'll wrap the group loading in a lambda so the groups can be read again after the renumbering is written. That way the archive numbers given to the index are the stored ones and not numbers worked out in memory. The page-local index list still serves the rows on screen. Off-page ids are handled through the set.

The first edge case is several groups in one insert, because the loop has to treat each group separately. Another is a renumbered record that has no index document yet. Refreshing it must not fail the insert or bring up a message box. Writing a fresh document instead of replacing the existing one would leave two hits for the same record, so the test must check for exactly one hit. Records before the inserted `userOrder` must keep their numbers and their documents.

The end-to-end `renumber` helper in the first-hour test needs the same idea. It should work out numbers per group in one walk, so that a group spread across the level is numbered the way the store does it. A dialog test for a saved edit showing the stored record is related. I'll check it against whatever new display code I add, but it is a separate concern from the index.

The arrangement-page test has to prove the off-page path. It takes five seeded records: the first one, three just past the first page, and `文件09000` far beyond it. All five go into one group by setting `全宗号` to the level's QZH and `机构(问题)` to `业务科`. The far record's `档号` must end in `-YWK-0005`. The test then writes an index document for it with the old number plus some distinctive text and runs `updateFullSearchIndex` on it. Next it opens the arrangement page and asserts that `pageSize < totalCount` and that the far record is not among the loaded records. It selects the first row and drives the insert form through `DesktopHooks::execHook`, filling in year, retention, organisation and title, then saves.

After the insert, the test asserts that no message boxes appeared and that the new record is first on the page. The stored number of `文件09000` must now end in `-YWK-0006`. A search for the distinctive text must return exactly one hit, whose `AID` is the far record and whose `DH` equals the new stored number. Together those checks pin the behaviour to records the page never loaded.